Commands such as query and watch take only a single node or one contiguous FIRST-LAST range. That forces users with scattered nodes to query gaps or run the tool several times. RANGE should accept comma-joined lists like "1,3,5-7". Watch should also be able to show the local time each cycle started.

WatchOptions holds a NodeRange, a first/last pair, so the watch loop can only cover a contiguous span. Node parsing is moving to a NodeList, which is sorted, has no duplicates and is never empty. QueryNodes, Query and ParseSets are switching to take it. The watch header has to follow, so its nodes field becomes a NodeList. The comment describing the loop should talk about "the nodes" rather than "the range". I am not storing a vector of node numbers directly, because NodeList already carries Contains and Text. Those give --set validation and the "no node answered" message a single source for membership and display.

I am also adding a timestamps flag next to json. Each CycleSample gains a time string filled at cycle start, so the output code can print it when the flag is set. The watch implementation and its CLI wiring still need a look so they pass the list through and set the flag. Tests should check that watch over "1,3" never touches node 2. They should also check that a --set naming a node outside the list is rejected, and that every cycle carries a time only when timestamps is on.